The board pane is held to the square sizes used for image export, with a largest square of 70. So a board can never grow past that, even in a large window. Users want an option that fits the board to the window and fills it at any size. Image exports must keep the 12 … 70 limit, and the pane must never shrink a board below the smallest square.

At present `baseGeometry` passes every square through `clampSquareSize`, which makes it even and keeps it within 12 … 70. Both `layoutBoard` (the pane) and `imageGeometry` (exports) go through it, so the pane's board tops out at 70 no matter how much room it has. The frame side will compute a fitted square from the pane area, with the cap turned off, and hand it to `layoutBoard`. The clamp in the shared base would silently undo that. I'll make `baseGeometry` trust its caller, which must pass an even square of at least the smallest size. Each caller then applies its own rule. `imageGeometry` keeps `clampSquareSize`. `layoutBoard` gets a new `evenPaneSquare`: anything under `kMinBoardSquare` becomes 12, otherwise the low bit is dropped, with no upper bound. The header comments on `layoutBoard` and on `BoardGeometry::square` need to say this.

Evenness still matters, because the hex overlap and the centring assume even squares. Keeping a single clamp with a cap parameter would be more tangled than two small helpers. The shadow and overlap formulas scale with the square, so they should hold at large sizes. A test should render at 100 as well as 12, 24 and 40, and check that details such as star points scale past the old cap. The test and the frame code should go through `layoutBoard`, so no odd or too-small square reaches `baseGeometry`.